The array-number combo accepts whatever text is typed, and the page reads the cabinet count from it by converting the parsed number straight to an int. A value far past an int's range has no defined result, and the same reading is repeated in several handlers. The count should come out bounded and identical wherever the page uses it, whatever the combo holds.

Today every handler repeats the same conversion: parse the combo text with `parseNumber`, fall back to 0, then `static_cast<int>`. `segnaGrid` and `ArrayFLG_STACK_Click` truncate the value. `ComboArrayNumber_Click`, and `foto` and `verificaAltezzaArray` elsewhere, round it half-even first. Casting a double outside int's range is undefined, so a typed count such as a long string of digits gives no reliable grid index or height check. Elsewhere the file loader now saturates with `toInt32Saturated(std::trunc(...))`, and the page should read its count with that same care. I'll put the reading in two shared helpers, one truncating and one rounding half-even, and each call site keeps the semantics it has now. Folding both into one would change how a fractional entry like 3.5 reaches the grid or the height check, and this change is not meant to do that.

Edge cases: unparsable or empty text still gives 0, so `segnaGrid` gets -1 as before when the array is not flown. Huge or negative values should probably clamp to the int limits. Tests should cover an oversized count in `ComboArrayNumber` without misbehaviour, and a fractional count whose truncation and half-even rounding differ, each reaching the right handler unchanged.